When the benchmark runs pdftoppm with extra environment variables, the tool may see both our value and the inherited value of the same variable. Some readers, glibc's tunables among them, take every copy they find. Our setting then fails to decide the run. Passing a variable should set it for the child alone.

Today runTool builds the child's environment by putting the caller's `env` strings first and then appending every entry of `environ` as it is. If the caller passes GLIBC_TUNABLES and the parent process already has one, the child gets two. I can't count on the first copy winning, because glibc's tunables reader takes every one it finds. The benchmark now passes a GLIBC_TUNABLES setting for pdftoppm that folds in the parent's own value, so the inherited copy is redundant and can override ours.

I'll keep the parent's entries in their order and drop any whose name equals one in `env`. Names are compared up to and including '=' so that a prefix such as FOO does not knock out FOOBAR. An `env` entry without '=' matches nothing. A test should run a child with a variable that is set in both places and check that exactly one copy, ours, arrives.